The annotation table printed by the load command is one column too wide. The header, every row, and the "comment:" and "extra:" lines come out 80 characters wide, so an 80-column terminal wraps each of them and the table becomes hard to read. The code comment already promises 79 columns. Every table line should fit in 79 columns, and a test should guard this. The tour's explanatory text should fit the same way.

Adding up the fields in PrintEntry gives 80 columns, not 79. That is a right-aligned 3-wide index, a space, a 6-wide id, a space, four 10-wide Cells each followed by a space, a 12-wide file cell, and then setw(5), setw(4) and setw(4) for type, access and second state. The continuation lines have the same problem. Each has a 20-character prefix: the 60-wide comment reaches 80, and so do the 29 + " | " + 28 extra cells. The header string also carries one space too many before "typ". On an 80-column terminal the cursor lands past the edge, so each line wraps.

The fix is to take one column away in each of these four places. I take it from the file cell, 12 to 11, because it sits last among the text cells and a file name loses the least from a shorter cut. I remove the matching space from kHeader so the headers stay above their columns. The comment cell goes to 59 and the second extra cell to 27. I leave the numeric setw widths alone, because type, access and state values need their room. Cell still measures width with FitToWidth, so wide and combining characters keep aligning as the existing test expects. I will reword the comment to say why the limit is 79. The test should check that the header is exactly 79 characters, since that pins the row layout as well. The tour text in Step 4 has lines that probably also reach the 80th column, so I will rewrap those too.